Building the relative skeleton is slow on large outlines. Every class and function of every module goes through late-bound calls into condense_class, condense_fxn and map_rel_type, and the same few type texts get rewritten again and again. We want read_relative_skeleton to produce the same records much faster in the common case, where nothing has been patched and the outline is made of plain dicts, lists and strs. Results, errors and the points where host code runs must stay exactly as they are now. Patching any binding must still be honoured by every caller.

Right now read_relative_skeleton walks the skeleton module by module. For each module it copies the alias map and calls condense_entries over classes and functions. Each entry goes through host::call_late into condense_class or condense_fxn, and those call map_rel_type for every argument, return, member and constructor or destructor parameter type. All of this is resolved through the namespace at call time so that patches are seen. The price is a namespace lookup and a full rewrite per occurrence, even though an outline repeats a handful of type texts thousands of times.

When no host code can run during condensing, the same input text always gives the same output. So I can rewrite each distinct text once and hand every copy the same str. That requires two things. First, every function condensing reaches must be our own unpatched native one: condense_class, condense_fxn and map_rel_type here, compute_relative_type and reduce_rel_type in kind_relator, plus whatever rewrite_is_pure checks on the relator side. Second, every object read must be plain: exact dicts with exact-str keys, exact lists, two-item list or tuple pairs, and exact strs, since reading these calls nothing. I'll add condensing_is_pure for the first check and check each object just before reading it for the second. The module's entry of the reverse map also has to hold strs only, via plain_imports. Caching by text is only sound under these conditions, so a general memo on map_rel_type would be wrong once anything is patched.

The fallback must be exact. At the first object that isn't plain, or at a missing key, nothing observable has happened yet, so I drop the partial result and condense that module the ordinary way. The ordinary path then hits the same object and fails or runs host code exactly where it would have. condense_plain_module must leave the record untouched unless it fully succeeds. Once any module falls back, host code may have run and changed anything, so a sticky `pure` flag sends every later module down the ordinary path. The flag also starts false unless the skeleton and the reverse map are str-keyed, and the outline and its imports record must be str-keyed before reading alias_map counts as harmless. A rewrite that fails partway still raises the same error as before, because everything read ahead of it was plain.

There are some details to preserve. Entries whose name is empty or starts with '#' are skipped, which probably matches what condense_entries does now; I need to confirm that. read_fields gathers a record's fields in one PyDict_Next pass. It compares pointers against the interned names first, then falls back to PyUnicode_Compare, and it rejects non-str keys. Parameter pairs come out as new two-item lists whatever their input form, which should match the ordinary condensing; that needs checking too. Each text is rewritten with kind_relator::rewrite_plain when it can handle it and map_rel_type otherwise, and the result is cached in a per-module dict.

On the relator side, compute_relative_type gains a plain fast path, and there needs to be a purity check over the scanner and constants bindings. Both belong in the other file.

Tests should pin down several things. Plain-module output must equal the ordinary output, including shared strs for repeated texts. Patching condense_fxn, map_rel_type or a relator or scanner function must make the patched version run for every call. An outline holding a dict subclass, a non-str key or a missing key must raise the same error or hit the same hook as before. After one module falls back, later modules must also take the ordinary path. Skipped '#' names must still be left out.